The asset generator's height-map tests do not read the map the way the game does. They copy the terrain loader's decode formula, a magic constant times 15 plus a row flip, and they pin down file-format details the game never looks at. If the loader changes, the tests can keep passing on a map the game now reads differently. They can also fail on format details that do not matter. I want these tests to see the heights exactly as the terrain gets them, so the crater, rim, notch and sea-level checks guard what is actually drawn.

Today the test file has its own `HeightMap` class that wraps a `BmpFile` of `textures/volcanoh24.bmp`. Its `Sample(row, column)` reads `ColourAt(column, kMapSize - 1 - row)` and returns `(p[0] + p[1] + p[2]) * 0.0013037809f * 15.f`. That is a second copy of the terrain loader's arithmetic and orientation, and it can drift. A separate test also checks the file is 24-bit and uncompressed, that its rows need no padding, and that the declared and actual sizes agree. Those are the generator's choices, not the game's requirements. The real question is whether the program's loader turns the file into the right heights.

So I load the map through the program's own `HeightMap` from `world/height_map.h`, calling `Load(path, 15.f)`. The test wrapper can no longer use that name, so I call it `Island`. It exposes `Map()` and keeps `Sample`, which now indexes `Samples()` at `row * kMapSize + column`. This assumes the loader stores the bottom row first, in row-major order, matching the comment's "row r from the bottom". That needs a look at the loader before I rely on it. If the order were wrong, the crater-centre and notch-direction checks would probably catch it, because the notch has to face -z. I use `.at()` so a short sample vector fails loudly instead of reading past the end. I could keep `BmpFile` and only share the constant, but that still copies the flip and the channel sum. Going through `Load` is the only way the test sees what the terrain sees.

The format test goes away. What is worth keeping is the size: 256 by 256, the largest square map the terrain draws. I assert `Width()` and `Height()` on the loaded map with ASSERT, so later indexing never runs on a map of the wrong size. I do not check `Load`'s return value. A failed load probably leaves the size wrong, and the size assert catches that, but I should confirm how the loader reports failure.

I fold the notch test into the crater test. Both walk `RimPeak` around the crater, so one loop over 64 angles can do both jobs. It requires each peak to exceed 6, tracks the highest rim (between 6.5 and 7.2), and records the lowest peak's angle, whose sine must be within 0.15 of -1. The rim is now sampled at 64 directions rather than 16, which is stricter. For the summit, `std::max_element` over `Samples()` replaces the hand-written double loop. It returns the first maximum in row-major order, as the old `h <= highest` skip did. I recover the row as `top / kMapSize` and the column as `top % kMapSize`, then map them to world x and z with the same formulas. The floor checks at (0.5, 0.5) stay.

The other tests in this file, the sea-plane edges, the terrain texture alignment and the lava stream, only use `Sample` and `At`. They switch to constructing `Island` and otherwise keep their logic. `BmpFile` stays included for the texture and stream images. I need to make sure `<tuple>`, `<vector>` and `<algorithm>` are available for `std::tie`, `std::tuple` and `max_element`, and that the test target links the world library.

The merged test should pin down four things as the game reads the map. The map is 256 square. Every direction has a rim above 6, and the highest rim is between 6.5 and 7.2. The lowest notch faces -z. The summit lies within 0.6 of the crater centre, above a floor that is between 5 and rim minus 0.3.